On the loads screen, an older program may have stored two beam form-works whose names differ only in letter case, for example one in lower case and one in upper case. Today, typing one of those names in the beam box and saving can store the other beam's code, or show the other spelling back. Whichever of the two the user types must be the one saved in the calculation and the one shown in the box, regardless of which the catalogue lists first.

The beam box on the loads screen takes a name, and at Gravar that name becomes a CodigoViga in Calculos. The symptom points to a name lookup that ignores letter case, so two catalogue entries that differ only in case collapse into one. It is probably a case-insensitive comparison or a case-folded key that picks the first match. I still need to look at where the loads screen resolves the typed name to a code, and at what it writes back into the box after saving.

I want the lookup to prefer an exact, case-sensitive match. Folding case may stay only as a fallback when nothing matches exactly, so a user who types a unique name in the wrong case still gets the beam it names. Dropping case folding entirely would lose that convenience. Keeping it first is the bug. Whatever the box shows after saving should also come from the chosen record, not from the first record that matched.

The test builds a second beam from FormaVigaV002 with its name upper-cased. It asserts that name really differs from t.Viga and inserts it with InsereFormaFixture. It reads the original beam's CodigoPeca from Elementos and reopens the tables. Then it saves two new calculations, one per spelling, each with its own obra so they do not clash. Both spellings are tried, the upper-case one first, so the result cannot depend on which entry comes first. For each, it checks that Calculos holds the expected CodigoViga and that box 4 still shows exactly the typed name.